Drawing a skeleton sprite at a chosen animation, skin and frame always starts from the sprite's default setup. Any attachments an instance has changed at run time are lost. Instances need a way to draw a posed frame of their own skeleton that keeps those run-time attachments, and the instance itself must not be disturbed.

The header declares Draw and DrawTime. Draw poses an instance's skeleton directly. DrawTime builds a fresh CSkeletonInstance from the sprite's setup data, so any slot attachments set at run time never reach the drawn frame. I want to pose a given instance at an arbitrary animation, skin and frame without changing that instance. Mutating the source and restoring it afterwards would be fragile. Instead I'll build a CSkeletonInstance copy from the source, select the animation and skin on it, and pose it at the frame. Selecting a skin and posing can reset slots to their default attachments, so after posing I copy each non-null slot attachment across by name from the source, then call DrawSkeleton.

Edge cases are a null source or a source without a spine skeleton: return early. The copy can also fail to produce a skeleton, so I check again after posing. I'll declare DrawFrame in the header next to DrawTime. The test should create an inline attachment on a slot of the source and draw a frame. It should check the vertex positions and the pixel colours. It should also confirm that the source's slot still holds its own attachment, not the one from the copy.